Loading a mesh from a compressed X file ("tzip" or "bzip") fails today with E_NOTIMPL, so models saved that way cannot be used at all. These files should load exactly like their plain text or binary forms. Damaged compressed files, and files of an unknown format, should be refused as invalid data.

Right now Tokenize reads the 16-byte header. It lexes "txt " with LexText and "bin " with LexBinary, passing a doubles flag for "0064", and returns E_NOTIMPL for anything else. Compressed files carry a DWORD after the header giving the whole file's expanded size. The body then comes in blocks, each holding a WORD expanded size, a WORD stored size, and "CK" followed by raw deflate data. Each block may refer back into the one before it (MSZIP). I plan to inflate the body with zlib, using a negative window size for raw deflate. Before each block I reset the stream and seed it with up to 32768 bytes of what is already expanded. The result then goes to the existing lexers with a start offset of 0, so I write no second parser.

Every block must fill exactly its stated size, and the total must equal the header size minus 16. Anything short or malformed becomes D3DXERR_INVALIDDATA. Unknown formats now get that error too, instead of E_NOTIMPL. The header comment has to say compressed forms are read, the build needs zlib linked, and the d3dx header include can lose its __has_include guard. Tests should compress the plain text model into 200-byte blocks and check that it loads with the same face, vertex and material counts. They should also pin that a corrupted block size, a truncated file and an unknown form are all rejected.